The ZX Spectrum exporter has no way to save a picture as a black-and-white gigascreen: two monochrome frames shown in turn, so that black, white and a middle gray appear. Users with grayscale or line-art sources who want this look for "lcm" files currently have to settle for the colour modes, which waste attribute detail and give poor gray reproduction. Please add a "256x192x4 B/W Giga" mode under the "ZX Spectrum" platform that produces such pictures and saves them as "lcm".

This header already declares the Spectrum modes that go beyond plain attribute cells: Multicolor 8x1 and 8x2, Interlaced v1 and Tricolor. Each has an options class built on TVeZxSpectrumColorEngineOptions, a UI class where needed, and an engine class from TVeDestEngineOf that supplies PlatformName, ModeName and a static Convert. A two-frame monochrome mode fits here the same way. I plan to declare TVeZxSpectrumBWGigascreenEngineOptions, TVeZxSpectrumBWGigascreenEngineUI (derived from TVeDestEngineUIEx) and TVeZxSpectrumBWGigascreenEngine, with ModeName "256x192x4 B/W Giga". I also update the file's header comment so it lists "lcm".

The palette is what sets this mode apart. Only black, white and the gray that alternating frames produce are usable, so the options class overrides PaletteChanged to rebuild that small set instead of using the full Spectrum palette. Its comment says it uses "Linear" calculation. I could have made it a setting inside the Interlaced v1 options, since that mode also interlaces two screens. But the colour handling is fundamentally different, so a separate options class is cleaner. Using TVeZxSpectrumColorEngineOptions as the base lets the shared dithering settings carry over. The constructor should pick defaults that suit a three-level grayscale.

Other files still need changes. The Convert definition must build the two bitmaps, and the mode must be registered wherever the engine list is assembled. The "lcm" writer, its file layout and its extension also need checking in the save code. Tests should pin down a few things. The mode name and platform strings must be exact. Pure black and pure white input must map to the same pixel in both frames. Mid-gray input must come out as differing pixels between the two frames. Changing the palette must still leave exactly the three expected levels.